When a caller takes the accepted blocks to write them out while later ones are coded, the packing commands still copy every block into the returned pack as well. The pack is then held and built twice over. The caller should get the pack without those blocks and write the rest around them, and the file on disk must come out byte-for-byte the same as when the command keeps the blocks itself.

Today `writeBlocksFromText` writes each block into `pack.file` and also hands it to `onAccepted`. The `PackFileWriter` then writes `pack.first(start_)` and `pack.subspan(end_)` around the blocks it already holds. It also tracks `contiguous_` and falls back to a whole-file replacement when blocks jump or when `end_ > pack.size()`. I want the taken blocks to go only to the caller. The returned pack then has the range from the first block to the end of the last cut out, and the writer puts `pack.first(cut)` at 0 and `pack.subspan(cut)` at `end_`, where `cut` is `start_` clamped to `pack.size()`. The contiguity flag goes, because the commands hand blocks on one after another, and `accept` documents that. The old size check no longer fits a pack that is shorter by the cut.

The commands have to change too. `writeBlocksFromText` now returns where the last block ends, because `file.size()` no longer tells that. `packAllBlocks` must pad with zeros up to `blocksStart()` when the old pack ends before it, or the cut position would not match. A test should run /P (shorter and longer), /R and /A both ways. It should check that positions are contiguous, and that inserting the taken bytes at the first position rebuilds the kept pack exactly, including the case where old bytes stay behind the new blocks.